The resource cache only loads images today, so models (.glb, .gltf, .obj) cannot be fetched through it or shared between scenes. Their material textures are also never found. Models should load by extension through the cache, with one loading frame, and be unloadable in bulk. The renderer's sphere and cube unit shapes must stay loaded, because every scene with particles draws them.

Right now the fileLoaders table has entries only for ".png" and ".jpg". Any other extension gives null from loadResource and stores nothing. ModelNew is not a Resource, so the cache cannot hold one, and its getTexturesOfMaterial stub returns an empty list. Once ModelNew derives from Resource and resolves material textures through the cache, I can register ".glb", ".gltf" and ".obj" against construct<ModelNew>, the same way images are registered. getModel should then just be get<ModelNew>, so a path naming a texture gives null, and the reverse holds too.

For unloading, unloadKind<ModelNew> looks like the obvious route, but it would also drop the unit shapes the renderer relies on. So I use unloadWhere with a predicate that matches ModelNew and skips names listed in unitShapes. The match is on the exact string. A "./"-prefixed spelling of a unit shape would therefore be unloaded, and that probably needs a look. The test should copy a real .glb to three paths and load them. It should check that one loading frame occurs, that the texture getter rejects a model, that after unloadModels only the barrel is gone, and that its mesh buffers and embedded image are freed.